Listing generation builds each record line out of many small temporary strings and keeps every whole listing in memory before writing it. Lines should be written piece by piece, with the .tsf and .ots files and their checksums staying byte-identical.

Today this header declares three shared helpers. `hex_field` gives "%lxh", lower-case hex with no leading zeros followed by 'h'. `decimal_field` gives "%lu", and `concat` joins many views. The TSF and OTS generators glue every record out of these into a `std::string` before calling `tsf_write` or `ots_write`. Whole listings meanwhile go to `open_memstream` buffers that are copied into the files at the end. Every line therefore allocates several strings, and the text is held twice.

I'm moving both generators to a per-listing sink and a line builder that formats hex and decimal fields and escapes text in place. Once they use it, these declarations have no callers. Keeping them would leave a second formatting path that could drift from the first, so I'm dropping them along with `<string>` and `<initializer_list>`. `ots_write` stays for whole fixed lines such as "VO ".

Before, a null `dir` or `file` printed as empty. The builder has to handle null the same way, and that still needs a check. Non-ASCII lines must still be converted to UTF-8, as `emit` did before. The date line must stay outside the checksum. Tests should compare both files and their checksums byte for byte against current output, including zero values and keys above 32 bits.